Callers such as the service-request code and the pairing-marker code still open, read, write, stat, close, rename and unlink files through raw POSIX calls. They include fcntl.h, unistd.h and sys/stat.h themselves, and each hand-rolls its own retry loops. File access should go through the platform layer so these callers stay free of OS headers and the logic lives in one place.

Today the platform regular-file header offers openRegularFile, which takes open flags, and readRegularFile, which refuses anything longer than maxBytes. Callers get no further help. The service endpoint calls openRegularFile with O_RDONLY, then fstat for the length. Its curl callbacks call read and write directly, and it finishes downloads with close(fd.release()), rename and unlink. The pairing marker unlinks stale copies and has its own EINTR-aware loop that reads up to kMarkerReadBytes from a file, and that reading must not fail when the file is longer.

I am adding thin wrappers next to the existing functions rather than a general file class, because the callers only need these few operations. There is read-only open, a prefix read that truncates instead of refusing, single read and write calls returning long, the size of an open file, close, rename, remove and existence. closeFile has to treat an already-invalid fd as success and release the fd before closing so that UniqueFd does not close it twice. readFilePrefix returns false only when the open fails, and it keeps the marker loop's EINTR retry and its stop at end of file or on error. removeFile ignores a missing file. The header needs cstdint for uint64_t. A test should pin down that a file longer than maxBytes yields exactly maxBytes, that a missing file reports Missing, and that closeFile on an empty UniqueFd returns true.